The radio state we report for BlueZ is only checked through the full mock-bus scenario, so each distinct situation is not pinned down on its own. These are: bluetoothd never seen, bluetoothd gone, no adapter, access refused, adapter off, adapter on. I want a fast check that each one maps to its own state.

Today the radio state is exercised end to end in the RadioStateFollowsBluezAndEveryChangeIsAnnounced fixture test, which drives the mock pen over D-Bus. That test proves changes are announced, but it is slow. It also makes it hard to see which combination of what the bus shows leads to which state. I want deciding the state to be a pure function of a small set of facts: serviceUp, serviceLost, hasAdapter, powered and accessDenied. A plain TEST can then walk a table of cases without any fixture.

The table should fix the numbering 0 to 5 in order, from "never seen" through "gone", "no adapter", "access refused" and "adapter off" to "adapter on". One edge to pin is that access refused stands even with serviceUp false. Another is that off versus on turns only on powered. Each case carries its label, so a failure names the situation. The mock pen's new AnswerConnects control is separate; it ends a scenario's ignoreConnect for other tests.